When a proxy stands between the installer and the server, every failure comes out as one vague code. A wrong proxy password, for example, is logged as -401, just like a server's refusal. A proxy that speaks only NTLM, one that refuses the tunnel, one that cannot be found, a server asking for a client certificate, and a server on outdated TLS all blur into generic errors. A refused password does not reopen the proxy dialog with a reason. Downloaded files also keep percent-encoded names such as "Read%20Me.pdf". Buyers and the log should be told plainly what went wrong, and files should be saved under their real names.

Right now the header gives only one TLS failure its own code, -495. The proxy step tests for exactly that code to decide that a proxy cannot help. Every other TLS problem is treated as if a proxy might mend it. A proxy's answer also reaches the log as a bare HTTP-like code such as -401, which clashes with the -200 to -599 band that already means "the server answered". So I give the proxy its own band below -1000. A tunnel refused with status S becomes -1000-S. That makes a 407 with Basic credentials refused line up as -1407, and -1408 means the proxy asks for another authentication. -1001 and -1002 cover a proxy that is not found or not reachable.

The strerror fallback in the message code must then stop at -1000, so these codes never reach it. Client certificate requests and outdated TLS get -496 and -497, next to -495. I declare one predicate, NoProxyMends, so that the proxy step does not list those codes by hand at each call site.

For file names, GetFile_Url returns the raw last segment. I add a separate function that percent-decodes it. It returns -1 when the decoded name contains '/', NUL or another control character, or when it is "." or "..".

Tests should cover three proxy cases: a wrong password gives -1407 and the dialog opens twice with the refusal reason; an NTLM-only proxy gives -1408; a 403 on the tunnel gives -1403. Decoding "Read%20Me.pdf" should give "Read Me.pdf".